Loading a scenario from damaged or hand-edited data goes badly. A count key such as CountBlocks, Upgrades-Index-Count or CountPages set to something like 2000000000 makes the loader walk billions of entries, reporting each as missing, when the file only holds a few. A broken map.bt (a folder, random bytes, cut short, 0 x 0 pixels with areas) fails with a message that does not name the file. The ideology icon check also looks at ideologies the group file has no block for. I want each problem reported once, by file, section and key or by file name, and the real entries still read.

Today the loaders trust their count keys. In TFractionAIInfo::Load, for example, Cheat-CountResources, Economic-CountTagetSellResources, Economic-CountTargetBuyResources, Upgrades-Index-Count and CountBlocks are each read with ReadInt and a default of 0. The loop then runs from 1 to that number, reading a key per step. A count of 2000000000 in a file with one Block1 therefore asks for two billion keys. Each absent one goes to the stream's missing-value path, so loading is slow and the error list fills with noise. The same pattern probably sits behind Links.ini, BackgroundObjects.ini, tutorial.ini and the special events' NotWorkFractionCount, and those need a look too.

The cause is that nothing checks a count against what the section actually holds. A fixed cap would be the obvious fix, but any number I pick is either too small for a real file or too large to stop the flood. I would rather ask the stream. ReadValueCount takes the count key and a predicate that says whether entry N is present, and the stream can compare the count with the keys in the block. If the count passes what the block holds, it reports CountTooLarge once with the key, the stated count and the number of entries it will read, and returns that smaller number. Each caller keeps its own key pattern, such as "Block%1" or "Upgrades-Index-%1", inside the predicate, so the stream needs no knowledge of naming.

The edge cases matter. A gap that stays within what the block holds, say Count=3 with entries 1 and 3, is still read as 3, and the gap is reported as missing as before, because that is ordinary data damage rather than an absurd count. A huge count with entries 1 and 3 also settles at 3, not at 1. A negative or absent count gives 0 with no report. Count=5 with two entries gives 2 and a report, and Count=9 with none gives 0 and a report. The report text has to name the file, section and key, as in "AI.ini, section None: CountBlocks=2000000000 is more than the file holds". For zone links it should also say how many entries are read.

For the map bitmap, the errors should carry the file name, here :active:\map\map.bt. A folder says so. Random bytes keep the existing format message, now prefixed by the name. A short file gives the expected and actual offsets. Areas in a 0 x 0 map are called corrupted. An area with no pixels is not fatal, but it is told once with how many areas are affected and which comes first. The ideology icon check should only look at ideology blocks the group file has, so Mutants with an [Order] block lacking an icon gives one Exception_76 line and nothing for Freedom.

Beyond the loaders, the in-memory stream used in the game stream tests needs a real BlockKeys and must record CountTooLarge calls. Otherwise the counting cannot be tested there.

The tests should pin down several things. Each oversized count is reported exactly once. No Block2 or Upgrades-Index-1 is ever reported missing. The real entries still load: one background object, two tutorial pages with the second image "2.png", one AI block, and the Duty fraction for the burst event. Links for zone 1 come out as 4 and 9. Each damaged map.bt case gives its exact error, or loads and warns only for the gap case.